Drawing lines and point plots with many samples is slower than it should be. Even when nearly every point already lies inside the plot area, each segment and each point still goes through the full clipping or containment test. I want this common case to be cheaper, with exactly the same picture as today, because dense series make panning and zooming sluggish.

In ColumnStrokes the add lambda sends every segment through ClipSegment against the guard rectangle, even when both ends are already inside it. PaintStroke's point mode calls stroke.guard.contains for each pixel. Both run once per sample, and for a typical view almost all samples are inside. So I plan a small inline test that checks a point against the rectangle's left, right, top and bottom with the edges included. If both ends of a segment pass, the lambda keeps the segment as it is and skips ClipSegment. Segments that cross or leave the rectangle still get clipped. I'd rather add this shortcut than rework ClipSegment, because it is cheap, local and leaves the clipping maths alone.

The fast path must not change any output. I still need to check that ClipSegment returns a fully inside segment with its ends unchanged, edge points included. The test also assumes the guard has positive width and height. QRectF::contains normalizes first, so I should confirm the guard is always built that way. NaN coordinates fail every comparison and fall through to ClipSegment, as they do now. Tests should cover segments that are inside, that touch an edge, that cross the rectangle and that lie outside it, and show that point mode still keeps points lying exactly on the boundary.